The JACK test device can imitate a static curve, silence, hard clipping or a stalled cycle, but it cannot imitate a device with memory. So nothing checks that capture calls such a device non-static. A further flaw: its memory verdict names the latency the marker found after the whole samples were taken out, not the whole round trip the report gives. A device mode with memory is wanted so that a test can pin down both the memory finding and the latency the verdict names.

The header behind the test device maps a MODE name to an enum and applies a memoryless function per sample: curve, silence, a 4x clip, or the curve again for Stall. Every mode is stateless, so no device has memory. I will add a Backlash mode, named "backlash" in modeNamed, that still goes through curve(x) in apply. The state cannot live in apply, because apply is a free function of mode and sample. I will keep it in a small stateful Backlash functor with a half-width of 0.1. It holds its position until the input moves more than the half-width away, then follows at that distance. The device keeps one in its struct and passes the delayed sample through it before apply, only in that mode. Play in a gear is memory that no latency alignment removes, so the analysis has to call it memory, not static.

With this device, capture must also rewrite the verdict's "At the marker's latency of …" prefix once the bulk delay is added back. It has to print the latency with the same "%.2f" the analysis uses. The test should check that memory is true and static is false. It should also check that the latency in the verdict matches the report's latency in samples to within 0.01, and that it exceeds the period plus the device delay, less a margin.